Function bodies in the receipt code are written in two brace styles. Some open the brace on its own line, and short ones are squeezed onto a single line. I want one consistent style across the project: opening brace on the same line as the signature, and single-statement bodies broken onto their own lines. Mixed styles make diffs noisy and reviews harder.

In this file, ColorDeNombre and CRecibo::NombreMes put the opening brace on a line of its own. EsRellenoSolido is a one-liner with its return inside the braces on the signature line. Other files in the project show the same mix, including TotalRecibo, Dibujar, the test slots and the sample helpers such as Euros. This is probably the result of formatter settings that allow short functions on one line and break before function braces. I'll make it a purely whitespace change: attached braces and expanded short bodies, with no change to logic, names or the month and colour tables.

The rest of the project gets the same reformatting. That covers the tests, which also re-wrap a couple of long argument lists and an aligned trailing comment. The formatter configuration probably needs the matching settings too, so that later runs don't undo this. Behaviour stays identical, so the existing tests for colour names, fill, month names and totals should pass unchanged. That is the check.